The chaining of reference-clock trees on gen9 devices has no test for how far a bottom output may travel before the next tree's input stops counting as linked. The rule (50 steps, including the first step into its own element) should be fixed by a test so it cannot drift.

When the REFCLK_INPUT_GEN9 module builds its device, it links each tree to the next one by following a bottom output until it reaches another tree's input. The existing tests cover cases such as an output into the left neighbour, which leaves prev empty, but nothing checks where the search gives up. The intended rule is that a link is found within 50 steps: one step into the output's own element and the rest along the wire. That extra first step is easy to miscount, so the search code probably needs a look to confirm which way it counts.

I want a boundary test rather than one long and one short wire. It builds two reftrees on one IO96 bank, joins the bottom output of the first to the bottom input of the second with a wire of length steps − 1, and runs the module at 50 and 51 steps. Only the 50-step case should set inst(m, 0)->next. I use SCOPED_TRACE so a failure shows which step count broke, and I reset trees and the device on each loop pass.